FstSet and FstMap each define their own `__getnewargs__` method for pickling. Each is written out by hand as a standalone method with its own name, signature string and docstring. The persistence helpers now offer one shared way for a class to pickle through its constructor arguments. These two classes should use it, so they follow the same convention as the other value and configuration classes. Pickling behaviour must not change: FstSet still unpickles from an empty key list plus its state. FstMap still rebuilds from its entries as given, with repeats included, and both docstrings should read as before.

Today the file defines `fst_set_getnewargs` and `fst_map_getnewargs` as VESK_METHODs. Each restates the `__getnewargs__($self)` signature and a docstring, and each class builder registers its method with `.method<...>()`. FstSet returns an empty `std::tuple<std::vector<std::string>>`, so unpickling first constructs an empty set. The image then comes back through `__setstate__`, which calls `fst_set_from_bytes`. FstMap returns `std::make_tuple(self.entries)`, so it is rebuilt by calling its constructor on the original entries.

The shared persist header now has a `GetNewArgs<F, Prose>` template. It fixes the name and signature to `__getnewargs__($self)` and joins the prose into the docstring. So the hand-rolled pattern is duplication that could drift, for example through a typo in the signature string or a different doc layout. The header comment describes constructor-argument pickling as the convention for value classes, and the match-list refactors in the matcher bindings point the same way: shared helpers instead of per-file copies. I will include "bindings/util/persist.hpp" and sort the util includes. I will delete both VESK_METHODs and pass the same lambdas and the same prose inline in the builders.

I am not switching FstSet to GetState/SetState from the header. It already has its own `fst_set_getstate`/`fst_set_setstate`, which take a raw FST image through `ImageState`, and changing the state format would break existing pickles. Only the newargs part moves. The lambdas take `const FstSet&`/`const FstMap&` through the usings already in the builder scope, so the types should resolve. I still need to check that `GetNewArgs` is reachable from this namespace; it lives in py, which the other files pull in with `using namespace vesk::py`.

Edge cases are the same as before. FstMap entries with repeated keys go back to the constructor unchanged. An empty FstSet pickles as an empty key list with an empty image. Tests should round-trip both classes through pickle, including an FstMap with duplicate keys, and compare `len`, membership and `get` results. They should also check that `__getnewargs__` returns the same tuples as before, and that `__getnewargs__.__doc__` and `__text_signature__` keep the original prose and signature.